Every time the player moves and the computer answers or plays its next card at once, the table first draws the panel for the computer's turn, with all buttons off, and then draws the player's panel right after. Nobody ever sees that middle panel, but it costs a full redraw and a burst of accessibility updates. Each flor also builds a brand-new verse window, which is slow. The computer's instant replies should reach the player's next panel directly. The verse window should appear quickly. Whatever the player does see, such as a verse prompt or the end of the match, must still appear over a correct panel.

Right now `seguir()` always calls `f_.Botones` with `vista_->panel()` and then `noQuieroOSonBuenas`. Only after that does it check whether it is the computer's turn. When the computer is to move, it is not already moving or thinking, and this is not its first play of the hand, `jugarPc()` runs at once. That play calls back into `seguir()`, which draws the table again. So the first panel, the computer's turn with everything disabled, is replaced right away. The buttons flip off and on, and every flip is a caption and accessible-name change that probably reaches a screen reader for nothing.

My plan is to work out `turno`, `pcAhora` and `primera` before anything is drawn. When the computer will answer at once and `dificil_` is off, I skip the panel and go straight to `jugarPc()`. I leave `dificil_` on the old path because the harder level probably runs through `pensar()` with a visible pause, so the player does see that panel there. The first play of a hand also keeps the old path, since the old code did not play it at once either. Keeping a single `pcAhora` test means the later branch still covers those cases and behaves as before.

Skipping the panel is only harmless if nothing the player can see opens before the next `seguir()`. The computer's move can open a box: a flor verse through `verso()`, or the end of the match through `ganador()`. Such a box has to sit over the computer's panel, which is all off, with "Son Buenas" set when the player is the one conceding. So I keep an `std::optional<bool>` that holds the pending `sonBuenas` value. A small helper draws "0000000000" with that flag and then clears it, and `verso()` and `ganador()` call the helper first. The optional is reset on every normal draw and in `abandonar()`, so a stale value cannot show up later.

In the same pass I fix the verse window. It is created with `WA_DeleteOnClose` and rebuilt for each flor, and building it costs several times what showing it costs. Instead I keep one `FFlor` in `verso_` and reuse it. The window needs a way to load new text, the `conFlor` flag and the callback, and a way to be put away without being destroyed. `empezar()` and `abandonar()` then call that put-away method where they used `deleteLater()`. I still need to check that `FFlor` itself clears any stale callback. I also need to check that `WA_DeleteOnClose` is no longer set anywhere, because `QPointer` would go null and hide a bug only as extra rebuilding.

Other code has to change along with this. `Botones` should take a `std::string_view`, so the panel string no longer goes through `QString`. The header needs the helper, the new member and `<optional>`. While I am in the labels, `Etiqueta::setCaption` should set the accessible name before the text when the text is not empty, so only one event fires. `Rayas` gets a method that sets a new total in one pass and names it once.

Tests should pin down four things. A normal exchange where the computer answers at once must never draw the all-off panel. A computer move that opens a verse must show the all-off panel, with the right "Son Buenas" state, before the window opens. A match ending on the computer's move must behave the same way. Two flors in one match must reuse the same verse window and show the second verse's text. Abandoning with a panel pending must leave nothing behind for the next match.